The shadow-casting spot light and projective light in the lighting test scene sit high overhead, and they probably do not show their shadows clearly in the rendered images. I want them placed so the shadow tests show shadowing plainly and keep the lit area inside the lights' range.

The `Layout` struct fixes every light in the lighting test scene. `shadowSpotPosition` sits at (-5, 7, -3) and `shadowProjectivePosition` sits at (3, 7, 3.5), both 7 units up. From that height the occluders probably cast short shadows that are hard to judge. The projective one also sits well off toward positive z from `projectiveTarget`. I am changing only these two positions and leaving the unshadowed `spotPosition`, `projectivePosition`, the targets and both ranges as they are. That way the shadowed and unshadowed versions stay comparable, and the only difference is the shadow geometry.

I move the spot to (-7, 4, -4) and the projective light to (4, 5, -4). Both are lower and more oblique, so shadows should come out longer and land on visible ground. If the shadowed variants still aim at the shared targets, both stay well within the range of 16. I still need to check which target each shadowed light really uses. Any stored reference images for these cases will need regenerating, which also ties in with the cube face orientation fix and the framebuffer read binding fix being made at the same time. The tests should pin down that a distinct shadow region appears in the image for each shadowed light.